Today the program can export a school file only as CSV, and only to standard output. Import accepts only CSV. People who open the export in a spreadsheet program find that the spreadsheet may alter the data, because it reads cells as numbers, dates or formulas. They also have to redirect output by hand to get a file. The wanted outcome: export can take an optional output file and writes a proper .xlsx workbook whenever that name ends in .xlsx, keeping every text exactly as it is. Import should accept such a workbook as well as CSV. The usage text should explain which format suits spreadsheets and which suits programs.

Right now the argument handling in the main entry point treats --export as taking exactly one operand. It sets operands to 1 for exporting and 2 for importing, and it calls exportSchools(argv[2]) only when argc is 3. The help text describes CSV as the only format. It says "--export SCHOOLFILE" writes CSV to standard output and "--import CSVFILE SCHOOLFILE" reads CSV. The "needs" error names CSVFILE SCHOOLFILE for import. Nothing here lets the user name an output file or ask for a workbook.

The underlying need is that CSV opened in a spreadsheet gets reinterpreted. School numbers, names with leading zeros and texts that look like formulas all change. CSV also stays unguarded for programs that read it, and I want that path to remain exact rather than padding it with spreadsheet-specific escapes. So the right answer is a second format and not a tweak to CSV. I'm keeping the choice implicit in the file name: an OUTFILE ending in .xlsx means a workbook, anything else means CSV, and no OUTFILE or "-" means standard output. That avoids a new flag, and the existing "-" convention for standard input on import carries over naturally.

In this file, exporting now allows argc of 3 or 4, passing argv[3] or an empty string as the second argument to exportSchools. Operands becomes 2 for both exporting and importing. That only affects the fallback error: a third argument after --export is reported as unknown, while a bare "--export" still falls into the argc < 2 + operands branch and says it needs SCHOOLFILE. OUTFILE is optional, so SCHOOLFILE alone stays the stated requirement. The import message changes from CSVFILE to INFILE, because the input may now be a workbook. The help text gets the new synopsis, the widened option column, and a short paragraph on when to use .xlsx versus CSV.

Elsewhere, exportSchools needs its new signature, and the workbook writer has to emit the sheet as XML with escaping for "&", "<", ">", CR and the control characters. The table checks have moved into a shared module so CSV and sheet rows go through the same header and cell validation, with errors and warnings capped at kShownCsvErrors. Import will need to detect a workbook, probably by its content rather than its name, since the input may be "-". The translation catalogue and the manual page also need updating to match the new help text.

Tests should pin down that "--export FILE" with no third argument still writes CSV to standard output, that "-" does the same, and that a .xlsx name produces a workbook that imports back to identical schools. A .xlsx name in a different letter case is worth a look. Texts holding "&", CR, control bytes and "_x" sequences should round-trip unchanged. Five arguments after --export should be rejected as unknown, and bare --export or --import should name the right missing operands.